Roster lines that carry fields beyond the last entered column (past Jump) lose those fields when the class sheet opens, edits, pastes or saves them. They should be kept. The edit-timing benchmark has to keep building and measuring the same work once each roster row holds them.

TimeEdits builds a roster of the requested size. It assigns each element a brace list of seven strings: name, sex, four scores and a run time such as "1:30". That works today because a RosterTexts element is just the row's cell strings. Once an element becomes a row that holds its entered cells plus the extra fields found past Jump, the brace list probably no longer compiles. At best it would no longer mean "these are the cells". SetRoster now copies both roster[i].Cells and roster[i].Extra into the sheet row.

I will assign the same seven strings to the row's Cells and leave its extra fields empty. The benchmark times edits on entered columns, so adding extra fields would only change what it measures. The values and the row count stay the same, so timings remain comparable. A check should pin down that the benchmark builds and still fills every row's name cell.